The AVX2 pixel widening and horizontal tap loops iterate over the channel count at runtime. They may stay as real loops instead of straight-line SIMD code, which can cost throughput in a hot resampling path. The per-channel work should compile to fully unrolled code for every channel count.

WidenPixels, and the accumulate and store steps in HorizontalPixelTaps, each loop i from 0 to aChannels over small arrays of __m256 and __m128i values: values, sums and chunks. aChannels is a template parameter, so the trip count is a compile-time constant. The chunks array holds four entries, which suggests at most four channels. Even so, the compiler decides on its own whether to unroll. If it keeps a loop, the sums and values arrays may live in memory instead of YMM registers, and the inner tap loop pays for loads, stores and branch overhead on every iteration.

The least invasive fix is to add a GCC unroll 4 pragma before each of these channel loops. This keeps the loop form and the template. Hand-writing per-channel specializations or an index_sequence expansion would duplicate code. Clang also honours this pragma. For channel counts below four the loop simply unrolls fully. Behaviour does not change, so existing output tests should still pass. A benchmark, or a check of the generated assembly for each channel count, would confirm the loops are gone.